Every code call pays two per-call costs in the deadline watchdog: a precise monotonic clock read, and the thread_local initialisation check each time the thread's deadline slot is fetched. Code calls are frequent and the deadline is hundreds of milliseconds, so this precision is wasted. The per-call overhead should drop without changing when an endless script gets interrupted.

Right now MonotonicNanoseconds reads CLOCK_MONOTONIC. ThisThreadSlot returns the slot from a function-local static thread_local TWatchedThread. That object has a destructor, so every access goes through the guard that checks it has been constructed. Both happen on each call. The deadline, tDeadlineNanoseconds, is built from kCodeCallDeadlineMilliseconds, so the resolution of CLOCK_MONOTONIC_COARSE, a few milliseconds, is plenty for it, and reading it is cheaper. The function must stay async-signal-safe, and clock_gettime with the coarse clock still is. For the slot, I keep the thread_local object so its destructor still unregisters the thread. I cache its address in a plain initial-exec thread_local pointer. The pointer is null the first time, which is the unlikely branch. After that, each call is one TLS load with no guard. I could have dropped the destructor object altogether, but then the cleanup when a thread exits would be lost.

The coarse clock can make the measured wait look slightly shorter than the deadline. So the test for endless Initialize has to lower its lower bound: it should allow the load to finish up to 50 ms before kCodeCallDeadlineMilliseconds. The upper bound stays as it is. The test should still check that the module ends up linked and marked faulted.